Several one-line helpers in the velora sources put the whole function body on the signature line, and long constructor initializer lines run wide. This doesn't match the layout used everywhere else. Bring these definitions into line with the project's usual brace and wrapping style, so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

The anonymous-namespace helpers isBlank and isDigit, and the public decimalText, are each written as a single line with the return statement inside braces on the signature line. Elsewhere in the file, functions such as withoutBlanks and toUnsignedByte open the brace on the signature and put the body on its own indented lines. The RunTimeError constructor also packs its whole initializer list onto one long line. The problem is purely layout. I'll expand each short function so the body sits on its own line, and break the constructor so the initializer list starts on a continuation line.

Another option is to keep the one-liners and tell the formatter to allow short functions on a single line. But the rest of the code already uses the expanded form, so I'll conform to that instead of special-casing tiny functions. Nothing semantic moves. The conditions in isBlank and isDigit, the std::to_string call, and the m_code/m_what initialization stay character-for-character the same. Other files probably contain similar one-liners and still need a look. No new test is needed beyond the existing suite passing unchanged.